Several tax-form test fixtures each repeat the same block of setup: they disable the system printers, register a PDF printer named ZORVPDF, switch the printer kind to GDI and point either the form printer or the report printer at it. Some also copy the 2010 form images next to the program. The duplication makes these tests tedious to keep consistent. This shared setup should live in one place in the common test base, so each fixture states only what differs.

Today the fixture for ftG, the fixture for the 1099 reports and the OtherWindowsReportsTest constructor each build the same PrinterEntry with kind Pdf and the name ZORVPDF, and add it to PrinterList after calling setSystemPrintersEnabled(false). They then set ctx().prefs.ConfigLGD to "G" and assign "ZORVPDF" to either GDIForm or GDIReport. The G fixture also creates AppFolder/FORMS/2010 and copies GDIFORMS.ABS there from the application directory, expecting the copy to succeed. All of these derive from the TaxFormTest base, which already holds helpers like misc() and notice(). So I'll add two static protected helpers there. usePdfPrinter takes a bool that defaults to forms and selects which of GDIForm or GDIReport gets the printer. installFormImages does the mkpath and copy, keeping the EXPECT_TRUE so that a missing GDIFORMS.ABS still fails the test. The base file then needs the PrinterList header and QCoreApplication, QDir and QFile.

I'm choosing a bool over two separately named helpers because only the target preference differs. Every caller picks exactly one. The default covers the form case, and report callers pass false. Behaviour has to stay identical: same entry name, same kind, same ConfigLGD. Teardown is unchanged; OtherWindowsReportsTest still calls clearEntries in its destructor. The existing print tests are the check, and they should pass unchanged. No new test is needed, since this only moves code.